The app now refuses to fetch an update package from an address nearer than the server that served its feed. That applies to loopback, link-local and the private network when the feed came from farther out. The publisher's verify tool still fetches the package as though its URL came from nowhere. Its check can therefore pass where an app would refuse the download. The tool should judge the package URL exactly as the app does. A feed read from a local file is the publisher's own and may name any address.

Today readFeed returns a FeedBody with only the body and, for an HTTP fetch, the status. verify decodes that body into an UpdateInfo, and fetchPackage builds its request with sv::packageRequest(info.url, limits). The shared packageRequest now takes the whole UpdateInfo and sets namedFrom from info.feedScope. That field defaults to publicInternet, so if I just pass info, every package here is judged as if the feed came from the internet. A publisher testing against a local or private server would then see a refusal that their apps would not give. So the scope has to travel with the feed. I add it to FeedBody and copy result.response->scope on the HTTP path. After decodeUpdateInfo succeeds in verify, I store it in info.feedScope, the same way Updater::check does.

For a feed read from disk there is no server. The publisher is checking their own file, so I default FeedBody's scope to loopback, the nearest scope, which lets the package point anywhere. The HTTP path must not pick up that default, which is why it passes the response scope explicitly. A test should pin down three cases. A file feed naming a loopback package still downloads. An HTTP feed from a public server naming a private package is refused. verify and the app build identical requests.